On Windows, the serial settings have no way to find out which COM ports the machine actually has, so users must know and type the port name themselves. We want a list of the present COM ports, upper-case and sorted by port number, with no duplicates. A port mapped while the program runs should appear too. This list is what a user would pick a port from.

Today the Win32 serial code opens a port by whatever name it is given. Nothing enumerates the ports that exist, so a port picker has nothing to offer. I add a Win32 port-list helper next to Win32SerialPort. It returns COM names as plain strings. It sorts them numerically rather than as text, so COM10 follows COM9 and does not sit between COM1 and COM2. It probably also upper-cases them, since callers compare by name. The source should be one the OS keeps current, so that a port mapped after startup still shows up. The settings side probably needs wiring to use the list, and I still need to check where the port name is chosen.

The test runs against the quorlin-sim fixture. First it checks that the served port, upper-cased from QUORLIN_TEST_COM, appears in the list. Wine only knows the ports it mapped at its own start and not one mapped for the test, so that check is skipped under Wine. The ordering check still runs there. Every entry must start with "COM", and its number, parsed with stoi, must rise strictly. A strict rise also catches duplicates. If the served port is missing, the test prints the whole list to make the failure readable.